Saving many contacts in one run can fail when the process may open only a few hundred descriptors: every save waiting in a batch keeps a descriptor open, yet batches are fixed at 512 saves, or 4 MiB of cards, whichever comes first. Under a low soft descriptor limit a long run of saves can run out of descriptors before its batch is ever flushed. Where many descriptors are allowed, the fixed length wastes room, since each large batch costs one file-system sync whatever its size. Batch length should follow what the process may open, and the tests should prove it.

Today AddressBook has two fixed bounds, kBatchFiles at 512 and kBatchBytes at 4 MiB. notePending adds the new files and the bytes of each save, and reports the batch full when either total reaches its bound. Folder keeps its own pendingBytes_ for this, and flushLocked subtracts the bytes of the folders it flushes. Each pending save holds a temporary whose lock is an open descriptor, so a batch of 512 saves needs 512 descriptors plus whatever else the process has open. With a soft RLIMIT_NOFILE of 256, the process runs out of descriptors while the batch is still filling.

The byte bound earns nothing either. A large batch is made durable with one sync of the whole file system, and that cost does not grow with its length or its bytes. So a batch should be as long as it safely can be, and what limits it is descriptors, not bytes. I will read the soft limit once, when the book is made, and take half of it. The other half stays free for the folders, the book's lock and whatever else the caller has open. I clamp the result between kShortestBatch of 64 and kLongestBatch of 8192. When getrlimit fails, or the limit is RLIM_INFINITY, I use the longest. The value goes in a const batchFiles_ with a public batchFiles() so tests can read it. I considered reading the limit on every save, but a batch whose length moves while it fills is harder to reason about. Making it fixed per book also matches how the tests reopen the folder.

Dropping the byte bound means notePending takes only newFiles, and pendingBytes_ goes from both AddressBook and Folder. That touches writePending, save, placePending, discardPending and flushLocked. The header comment should now say the batch fills at batchFiles() items and explain why it is as long as it may be.

One edge case: 64 is the floor, so below a soft limit of 128 the batch may take more than half, and under a very tight limit it can still run out. I accept that, and the test at a limit of 100 expecting 64 pins it. Another is that the limit is read per process. The writer child that the kill tests spawn inherits whatever soft limit the test set, so lowering it in the parent shapes the child's batches too.

For the tests I want a small RAII guard that lowers the soft limit for one scope and restores it afterwards. The renamed batch test checks the mapping at 100, 1000 and a high limit. The high limit is the hard limit capped at 1 << 20, so the test never asks for more than the system allows. Then, at 256, it checks the old flush behaviour with 128 saves: no syncs and nothing in place until the last save, then one large sync and all 128 in place. The byte half of that test goes.

The failed-sync test counts from batchFiles() under a limit of 256. The killed-writer test sets 128, so batches hold 64, and kills at 10, 100 and 200. It should also assert that at least 128 items were put in place, or it proves little. The test that opens the folder while a writer runs uses a limit of 512, giving batches of 256, with 384 saves: a full batch, then half of one.